When the user answers the "save the edit?" question, that answer keeps applying after the moment it was given for. A later click, key press, drop, hand-off from another instance, or a separate close can still find an old "don't save" and let an edit go unasked, sometimes for a different file than the one asked about. A close that had to wait for the question or a running command should also carry on once they finish. The answer should cover only the step and file it was given for. Every new action should ask again, so no edit is lost silently.

Today the main form tracks the edit question with loose members: FAsking while the question is up, FCloseWaits when a close arrived during it, FCloseAnswered for a close that may skip asking, FSessionEnding during logoff, FDontAskToSave, and ForgetAnswer() to clear the answer. Nothing ends an answer when the user simply moves on. The only resets are a change to the picture (the view's OnImageChange clears the answer and FCloseAnswered) and the acquire path, which forgets the answer on both success and error. So a "go" given during one action can still cover a close or a leave that the user starts much later, or one that now concerns another file.

I'll gather this state into a single question object, FQuestion, declared in app/editquestion.h. It will own "is asking", "close waits", "close answered", "session ending" and the answer itself. Several rules are spread across the form and already contradict each other in small ways, so one owner with named operations seems better than adding more flags beside the old ones. The header's QuestionUp() will forward to Asking(). DontAskToSave() will become LetsGo(path) on the shown file's path, so an answer only lets go the edit of the file it was given for.

Where a step begins is the core rule. In eventFilter, a key press, mouse press or double click, wheel or drop ends any earlier answer by calling NewStep(), but only when no modal widget is active. Input inside the question dialog, or inside the save-as dialog its answer opened, belongs to the step that opened it and must not cancel that step's own answer. A hand-off macro from another instance is also a new step. In closeEvent, a close that did not wait for an answer is a step of its own: TakeCloseAnswer() returns false and I call NewStep() before asking. A close that did wait takes the answer and goes on. A picture change that the view's OnImageChange does not skip (it returns early while FBusy or FAcquiring) calls PictureChanged(), which replaces the old ForgetAnswer-plus-flag pair. In AcquireImage, only a successful acquire counts as a change, because a failed acquire leaves the picture as it was.

A close that must wait, because the question is up or a read is pending (the old check on FAsking and FReadWaits), now asks CloseMustWait(). Something has to run that close later. The object gets a RunClose callback, which I set in the constructor. It posts close() through QTimer::singleShot(0) so it runs from the event loop and not from inside whatever ended the wait. If that close is refused, session ending is cleared, just as CloseForSession already does when its close fails and no close is waiting.

CloseForSession keeps its behaviour of leaving the question and its save-as dialog up while cancelling other modal dialogs. It only reads and writes the state through the object. Other places that touched the old members still need a look, probably the save paths and the read-wait wakeups, so that they report asking and waiting to the object.

Tests should pin several things. A click or key press outside a dialog after answering "don't save" makes the next leave ask again, while input inside the dialog does not. A close made during the question runs on its own after the answer. A refused session close clears session ending. An answer given for one path does not let another path's edit go. The paste and drag case, where the shown file is replaced, should show the new file without asking and without writing over it.